Undoing an interrupted operation before the data are read happens only on the normal start path, inside the earlier-version check. The batch entry point also opens the data folder, and it needs the same protection: undo any half-finished operation first, report what was undone, and refuse to go on when it cannot be undone.

Right now checkForEarlierVersion calls recoverInterruptedOperation directly. It tells the prompter the returned message with a warning icon. If a StoreError comes up, it shows kNotUndoneMessage followed by the error text as a critical message and returns StartResult::EndProgram. That logic sits inside one start step, so no other entry point can use it without copying the try/catch. I am moving it into undoInterruptedOperation(folder, prompter), which returns false when the undo fails. checkForEarlierVersion keeps the same behaviour: it ends the program on false. I am also declaring the function in the header with a comment.

The batch main now calls openBatchFolder with an out parameter that carries the exit code when it refuses, and it takes the Session from the result. That is probably where the batch path will call the new function, so openBatchFolder still needs a look to confirm it runs the undo before reading settings. Tests should pin three cases: a successful undo gives a warning and returns true; a StoreError gives a critical message containing the error text and returns false; and when nothing is pending, the prompter is told nothing and the result is true.